The "Save Map Image" action writes the PNG straight to whatever path is chosen, so it can overwrite the open terrain file (for example Theater.L2) or another input in use. On failure it only says "Cannot write", with no reason. Saving should never write over files the program holds open, should write files the same way the program writes its other files, and should tell the user why it failed.</sentence>

Today the button's lambda asks for a path and calls mapView_->saveImage(path). That grabs the widget, waits for pending tiles and calls image.save(path, "PNG") directly. The call returns only a bool. This path skips whatever protection the program's other writes get, so nothing stops the user from picking the terrain the map is drawn from. Comparing the chosen path against the terrain path inside the lambda is tempting, but it would miss other spellings such as "theater/./Theater.L2" and any other held inputs. So I'll use the existing InputScope over state_.inputs. That probably makes the writer refuse any target that is a current input, and it covers every open file, not only the terrain.

MapView::saveImage gains a QString& error. It encodes the PNG into a QBuffer and reports "the picture could not be encoded" if that fails. It then hands the bytes to a new writeFileAside helper next to the SafeWriter functions. The helper begins, writes and commits a safe write, and passes back the writer's error text. The header comment and the dialog warning both change to carry that reason.

The test should check three things. A normal save still produces an image of the widget's size. While an InputScope is held, saving to "./Theater.L2" fails with an error mentioning an input of this command. The terrain bytes stay unchanged.